At 125 % zoom, the longest day texts get shortened even though a smaller readable size would fit them whole. The step sizes available at that zoom stop at 8.75 screen pixels, which gives three lines in the cell, so the room for a fourth line at the readable floor of 8 screen pixels is never used. Long days should show in full at 125 % whenever the readable floor allows it, staying at or above 8 screen pixels and no narrower than 90 % stretch. Other zoom levels should behave as before.

Today `Asettele` asks `LuettaviaPortaita(mittakaava)` how many steps of the fixed `Portaat` ladder stay readable at the current scale. It takes the last readable font from `pFontit` and derives the character limit for `Paivanosat` from that font through `Merkkiraja`. It then picks a starting step from an area estimate and walks the readable steps until the text wraps into the cell. If the text is truncated, or nothing fits, it ends on the last readable step. Everything depends on the ladder's fixed pixel sizes, scaled by `mittakaava`.

The problem is how the ladder lines up with the floor. At 125 % the last readable step is 8.75 screen pixels, which is above the 8-pixel floor. There is no rung between 8.75 and 8, so a day that needs a fourth line gets cut even though 8-pixel text would still be readable and would fit. The shortfall depends on the scale. I expect that at 100 % and 200 % a ladder step lands on or near the floor, though I should confirm that against `Portaat`.

I don't want to add a rung to the global `Portaat`. That would change the steps at every zoom and shift results that are fine now. Instead I'll build local copies of the steps and fonts with room for one more entry. When the last readable step times `mittakaava` exceeds `PieninNaytonPikselikoko` by more than 0.01, I'll append a step at exactly `PieninNaytonPikselikoko / mittakaava` designed pixels. Its stretch will be taken from the ladder's final step, which is the narrowest, so the 90 % minimum still holds. Its font will be `pFontit[0]` with the point size scaled by the pixel ratio to `Portaat[0]` and that stretch applied. Scaling by point size assumes the pixel size is proportional to point size, which the ladder already relies on. The 0.01 tolerance keeps an extra step from appearing when a rung already sits on the floor and only rounding separates them.

Everything downstream then has to read the local arrays: the `Merkkiraja` font, so the character limit reflects the smaller floor, as well as the area estimate for `alku`, the font set in the loop, and the pixels and stretch stored in `Tulos`. The step index in `Tulos` can now be one past the ladder's last readable index, and can even equal `PortaitaKpl`. Any code that uses that index to look into `Portaat` or `pFontit` still needs a look. I also need `<algorithm>` for `std::copy`.

Some days won't fit even at the floor. The twelve names of 15 August, and 19 May in years when the remembrance day and Rogation Sunday coincide, will still be cut. That is expected, and the truncation path simply starts at the new final step.

For tests, I want a case at 125 % on a device pixel ratio of 1, skipped otherwise. It should check that a set of long days (for example 2 July, 25 November and 19 May in several years) comes out unshortened, at or above 8 screen pixels, with stretch of at least 90. The existing readable-text check should also get a 125 % row, so that no day drops below the floor or below 90 % stretch at that zoom, and most days keep the designed size.